Padding a large tensor can silently go wrong. The output extents, and the item size (c·h·w of the padded shape), are computed in plain int and then handed to moves and fills whose strides and counts are int fields. Past 2^31 − 1 they wrap, and the engine is sent garbage. The 8-bit path with 4N store mode has a tighter bound on item bytes. A pad whose padded dimensions or item size do not fit should be refused before any work is issued, with a console line naming the layer and the count.

Today pad_core, nodechip_pad and nodechip_pad_fix8b each compute the output shape as in[i] + pads[i][0] + pads[i][1] in int. They derive dense strides from that shape and pass extents and strides to moves and fills. Those all take int, and the fills have no wider form. A big enough input plus padding overflows the sum, or the product c·h·w that becomes the n stride. Nothing checks for this, so a wrapped value reaches the command descriptors.

I want one check, done in 64 bits, that each entry point runs first. Each padded extent is widened to i64 and tested against 2^31 − 1. The item size (the product of dimensions 1 to 3) is built with api_mul and tested the same way. Every stride and count these paths issue is at most an output item or an output extent, so bounding those two covers them all. I use the API_INT_COUNT and API_4N_ITEM macros from the dispatch header, which several other layers are also adopting. That keeps the console wording uniform ("8-bit pad: an output item of …, more than 2^31 − 1"). The other option would be a check scattered at each move site, but that is already too late, because the int shape has been formed by then.

For 8-bit data the store-mode conversion moves four items' bytes in one int, so the item bound tightens to 2^29 − 1 when 4N is involved. The check takes a flag for this. nodechip_pad_fix8b applies it to the padded shape when output_is_4N. When input_is_4N, it runs the check again with zero pads so the unpadded input items are bounded as well. pad_core also runs the check, labelled by element size ("8-bit pad", "16-bit pad" or "pad"), because other callers probably reach it directly. The repeat check for callers coming through nodechip_pad costs nothing. Checking extent 0 against the item product is pointless, so the product starts at dimension 1, but each extent, n included, is still bounded. Negative pads can make an extent small or negative, and the ≤ test lets those through. Rejecting them is a separate matter that the existing code probably handles elsewhere.

Tests should pin down four cases:
- A shape whose padded h·w·c lands just above 2^31 − 1 is refused with the "an output item" message.
- The same shape minus one row passes.
- A single extent overflowing through padding alone is refused.
- An 8-bit 4N pad with an item of 2^29 bytes is refused, while the same pad without 4N passes.